When a user asks to start capturing or encoding at a frame past the end of the show, the program still renders the entire show and produces nothing useful. Both frame capture and video output should instead fail straight away with a clear error explaining that the requested start lies past the show's last frame, and exit nonzero.

Today runCapture creates the output directory, clears old frames and then starts rendering. runVideo checks the video type and whether the output file exists, then goes on to render. Neither compares options.firstFrame with the length of the show. When the start frame is past the end, the whole show is played through and every frame is skipped. I'll add one check that both paths share. It gets the show's length from expectedShowFrames(options.fps), returns true when options.firstFrame <= frames, and otherwise prints pastTheEnd(options, frames) with the "zemrik:" prefix and returns false. Those helpers probably live elsewhere already, but I should confirm their signatures.

It must pass through in some cases. With writeNoFrames the user is only timing or dry-running, so the range doesn't matter. When frames <= 0 the length is unknown and refusing would be wrong. The bound is inclusive: a start equal to the last frame is valid. In runCapture the check goes before clearOldFrames so a bad range doesn't delete existing frames. In runVideo it goes before the existing-file check. Tests should pin down rejection at last+1, acceptance at exactly the last frame, and that old frames remain after a rejected capture.